When a cash register is registered from a Z8 parameter file, the extended work modes are not built from the file's signs. Lottery, gambling, excise and printer-in-vending-machine should end up exactly as the file states. Values left over from earlier must not remain in the registration.

ReadZ8RegParams already reads the excise, game, lottery and printer-in-automat signs into their bool fields of TRegParams. It never touches WorkModeEx, though. So whatever the struct held before reading the file is what later goes to the device. That is probably why the registration written by customer mode does not match the file.

I will clear WorkModeEx first, then set one bit for each sign that is true: wmxExcise, wmxGambling, wmxLottery and wmxPrinterInAutomat. Clearing first matters. Only OR-ing the bits in would keep stale bits from a struct that was filled earlier, and extended modes the file has no sign for must end up unset. A small table of sign and bit pairs keeps the mapping in one place.

The tests should pin the following. A file with only lottery and printer-in-automat set gives exactly those two bits. A struct preset to 255 drops to 0 when every sign in the file is off. In customer mode, the device table (table 18, row 1, field 21) holds the same two bits after registration.